The bill book does its own month arithmetic. It counts months from 1970-01 with a local helper and rebuilds month boundaries from a year number and a month-of-year number. It should take months, their first day and their length from the calendar library, so all code counts months in one way.

Right now daysOf splits a month count into a year (1970 plus month / 12) and a month of year (month % 12 + 1). It builds the first date through Date::fromYearMonthDay and adds daysInMonth. BillBook::add turns a start date into a month count with monthIndex(year, month), a constexpr in the header. That is the same arithmetic the calendar's YearMonth type already gives through fromMonthsSinceEpoch, of, firstDay, dayCount and monthsSinceEpoch. I switch both places to YearMonth and drop monthIndex from the header. I keep the count itself as a plain int, so firstMonth_, lastMonth_ and MonthBill lookups stay as they are. Only the comments change, to say "months since 1970-01".

Dereferencing fromMonthsSinceEpoch assumes the month is in range. The book's months run 0 to 971, which probably lies within what YearMonth accepts, but I should check its bounds. Tests that called monthIndex need a replacement: a small monthAt helper and YearMonth::of. A test should pin month boundaries, for example the December bills, the daily charges and 2050-12 as index 971.